The incremental search edit cannot take part in a controller's shared appearance settings the way other edits do. It draws no frame border, and it cannot be pointed at a controller. As a result, a form that styles its edits through a controller leaves this one looking different. I want it to accept a controller and draw the same frame. It should also safely forget a controller that is destroyed.

Right now TwwIncrementalSearch is a plain TEdit with a data link and a search timer. It has no frame member, no controller pointer and no painting of its own, so it ignores the controller's Frame settings. I'll give it a TwwEditFrame owned by the edit and expose it through Frame(), plus a controller pointer with SetController. Setting a controller copies its Frame into the edit's own frame with Assign rather than referencing it. That way the edit keeps working after the controller goes away.

The edge case is a destroyed controller. I'll hook its destroyed signal and clear controller_ only if it still points at that controller, so a later reassignment isn't wiped out. For drawing, I'll override paintEvent: let TEdit paint first, then draw the frame edge with DrawEditFrameEdge when the frame is effective, passing focus state. I'm also adding a DisableThemes flag alongside.

The test should set a controller with an enabled frame and a NonFocusColor, and check that both are copied. It should then destroy the controller and expect Controller() to be null.